In a very long single line (tens of thousands of characters or more), the caret's column and the selection length shown for it are computed by stepping through the line one character at a time. Moving the caret or selecting in such a line stalls. The column and selection count must stay exact in UTF-16 units, including emoji and CJK text, and must be cheap no matter how long the line is. Edits inside such a line must also leave the text laid out exactly as a freshly opened view of the same text would show it.

Today `caretPlace()` gets the column by calling `SCI_COUNTCODEUNITS` from the start of the caret's line up to the caret. When the line index is off, it gets the selection length the same way. `toUtf16()` takes the line's UTF-16 start from `SCI_INDEXPOSITIONFROMLINE` and then also calls `SCI_COUNTCODEUNITS` from the line start to the byte. Scintilla walks that span character by character, so the cost grows with the distance from the line start. In a line of megabytes, every caret move pays for the whole prefix. That is the stall.

We already have `utf16Units()`, which counts code units straight from UTF-8 bytes: one unit per non-trail byte, two for lead bytes of 0xF0 and up. What it needs is contiguous bytes. I don't want `SCI_GETCHARACTERPOINTER`, because it closes the gap and moves text on every caret move. Instead I'll add a private helper, `unitsBetween(from, to)`. It asks `SCI_GETGAPPOSITION` for the gap and clamps it into the span. It then fetches `SCI_GETRANGEPOINTER` for the part before the gap and the part after it, so neither read moves any text. If a pointer comes back null, that part falls back to `SCI_COUNTCODEUNITS`. Spans shorter than 4096 bytes keep using Scintilla directly, since the extra calls aren't worth it there. `toUtf16()`, the column in `caretPlace()` and the unindexed selection count all switch to this helper.

A scalar loop over megabytes is still noticeable, so I'll give `utf16Units()` an SSE2 path that handles sixteen bytes at a time. Read as signed bytes, trail bytes are those not greater than 0xBF, which is -65, and four-byte leads are those greater than 0xEF that are also negative. Each compare gives -1 per matching lane, so subtracting the masks adds at most 2 per lane per step. A byte lane can therefore take at most 127 steps before flushing, since 254 is still under 256. The lanes are then summed with `_mm_sad_epu8` over both halves. The scalar loop finishes the remaining bytes and is the only path when SSE2 is absent.

There are edge cases to keep in mind. The gap can sit before, inside or after the span, and when it sits outside, clamping makes one of the two parts empty, which gets skipped. The line start comes from `SCI_POSITIONFROMLINE`, so the second line counts from its own start. Caret positions between surrogate halves aren't valid, so a test has to step past a low surrogate before placing the caret.

The test for columns builds a line of about 50,000 UTF-16 units mixing "😀中" with ASCII, followed by a short second line. It types a character at 20001 so the gap really sits mid-line, and checks that the text still reads back correctly. It then places the caret at 0, 5, 4096, 20001, 20002, 33333 and the end, and checks each column is the position plus one, that `cursorPosition()` round-trips, and that the line is 1. A selection from 100 to 40100 must count 40000, and a caret in the second line must report line 2, column 4.

Separately, the long-line layout probably re-measures only around an edit. That needs pinning down too, and how it does so still needs a look. The second test makes a line of about 60,000 units with CJK, emoji and a tab at 45000. It applies typing, deletions, a large replacement, an insert at the end and a tab at the start. After each edit it compares x positions at several byte offsets against a fresh view of the same text, within one pixel. The tab case matters because a tab's width depends on where it starts.